Picking a definition from the list of stored names sometimes opens the wrong one. The name box shows the picked name cleaned, and when another stored definition's name cleans to the same text, Enter loads that other definition. Picking from the list should always open the definition that was picked. The file-type option should also lay out the length column the same way every other place in the window does.

In `ConsultarCampo` I write the picked text into the name box and fire `txtFields_KeyDown` with the chosen key, so loading runs through `Cargar_Interface`. That reads `NombreDeCaja()`, which is the cleaned name. When two stored names clean to the same text, the picked one is lost. I keep the raw pick in `elegido_` only while that Enter runs. `Cargar_Interface` can then hand `almacen.Cargar` the stored name through `GuardadoNombrado(nombre, elegido_)`, which follows the same pattern `GrabarInterface` and the report are moving to with `nombreCargado_`. I clear `elegido_` right after the Enter, so a later Enter typed by hand falls back to the cleaned name. I run the KeyDown inside `vb::EjecutarSaltando`, probably so that the clear still happens if the handler stops partway.

`OptTipoDatos_Click` still reads `OptTipoDatos[0]` directly and passes that to `ColumnaLongitud`. `InicializaDetalle` is moving to `AnchoFijo()` and `LongitudesOcultas`, and `ValoresDeCabecera` to `AnchoFijo()`, so I route the click through them as well. `VistaDeTipoArchivo` now takes `anchoFijo`, which inverts its meaning, and this caller has to follow. A test should store two names that clean alike, pick each from the list, and check that each opens its own definition. It should also check that typing the name and pressing Enter still behaves as before.